In cluster mode, a notification for a service whose row has disappeared is recorded as an unknown result as if the service still existed, so a state change and alerting may follow. It should instead be ignored, and the service dropped from the in-memory registry.

Today, when Workers::handle finds under the locks that the service's row is gone (transition->serviceGone()), it still calls record with ServiceState::unknown, an empty output and the item's host. That path stores a result and, on a change, closes and opens occurrences and may start the alerting program, all for a service that no longer exists. The transition class already has a private forget() that drops a gone service from the registry, so the fix is to make it public and call it from the worker. The worker then returns Outcome::ignored rather than a recorded outcome. The gone row is not an error, so I don't want it rejected.

forget() should log once, not on every later notification. I still need to check what record and alert did for gone services. They probably reached forget through that path before. A test should pin down that a notification for a deleted row yields Outcome::ignored, writes no state and starts no alert, and that the log line appears once.